When a proposed move is accepted, each applier has to do the keep-side bookkeeping itself: clear the family marks, mark eligible lists stale for the affected sexes, and leave no undo pending. This is easy to get wrong or skip. Keeping a proposal should be one operation, done the same way everywhere, so undo and stale-list handling stay consistent.

Right now the Proposal comment says an accepted proposal keeps inferparent, unassignedcnd and sibshipsizedist. Its applier calls release_family_marks and sets eligible(0, s) = -1 for each sex whose parents changed. Every applier repeats that, and nothing clears pending or cndchange. So a stray undo_proposal after applying could roll back work that was kept. I want one function next to release_family_marks that handles the keep side. It returns early unless pending is set, then clears pending and cndchange. It releases marks only for an individual move (movingtype 1). If eligible is allocated, it marks a sex's list stale when numindivparentage for that sex is positive. With a single parent pool (numsex 1) any change makes both lists stale. The declaration and the struct comment change to match.

The test should check these things. pending is false after the call. Eligible is set to -1 exactly for the sexes with parentage changes and left alone for the others. selectedfamily is all zero. A later undo_proposal leaves the proposed parents as they are.